The widget tests for the profile editor drive modal dialogs with a helper that acts on whatever modal dialog is up on the next event-loop turn, and quietly cancels it if the test leaves it open. A test can therefore act on the wrong dialog. A dialog that never opens can leave its queued steps to run inside a later test. A dialog that shows up slightly late makes the test fail at random. I want each scripted answer tied to the dialog class it expects, waited for patiently, and confirmable afterwards, so these tests are deterministic and isolated from each other.

Today WhenModal takes a std::function and queues it with a zero-delay QTimer::singleShot. When the timer fires, it casts QApplication::activeModalWidget() to QDialog. If that gives nothing, it fails with "no modal dialog is showing". Otherwise it runs the steps and, if the dialog is still visible, rejects it. Child and Click live in the same header. Every dialog-driving test in this file leans on that: the profile editor, the log-location dialog, the FTP and HTTP login dialogs, and the automatic-export options.

This has three weaknesses. First, the single zero-delay shot assumes the dialog is already modal on the very next turn of the event loop, which is a race. Second, it answers any QDialog at all. In the nested cases, such as the location dialog opening an FTP login or the editor opening a location dialog from inside its own steps, a mis-timed or missing inner dialog means the outer steps or the wrong script answer the wrong window. Third, the timer is not tied to the test. If exec() is never reached, the callback survives and fires during a later test. Many of these lambdas capture locals by reference (&dialog, tabs), so it would then touch objects that no longer exist. The automatic reject also hides steps that forget to close their dialog.

The helper is being reworked into a template, WhenModal<T>. It polls every 5 ms, up to 1000 more tries, until qobject_cast<T*> of the active modal widget succeeds. Only then does it mark a shared TModalAnswer as Answered and call the answer. The poll holds only a weak_ptr, so once the caller drops the returned state the wait ends. That ownership ties the script's lifetime to the scope of the test, which is better than trying to cancel a timer by hand. If the wait runs out, the test fails with "the expected dialog was never shown" and any other modal QDialog is rejected so nothing hangs. The result is [[nodiscard]]. Child and Click move to FindChild.h.

In this file, every call site has to name its dialog type: TfmProfileEdit, TfmLogFile, TfmFTPLogInfo, TfmHTTPLogInfo and TfmExportAuto. Each result has to be kept in a named local for as long as the dialog runs. I need to include ExportAuto_fm.h and HTTPLogInfo_fm.h, plus FindChild.h for Child and Click. Nested scripts need their own names (answeredLogin, answeredLocation), and so do two calls in one scope (answeredAdd, answeredCancel). qobject_cast on these classes only works if each one carries Q_OBJECT. That is probably true, but I still need to check it for the login and export dialogs.

Because the helper no longer rejects a dialog the steps leave open, every script here must close its own dialog. Going over them, each one ends with a click on buOK or buCancel, or on the button it is given. The location-dialog test clicks OK while the path is empty and expects the dialog to stay visible, so its later steps have to close it. In other test files the same migration needs an explicit Click on buCancel in places, for example the export "wants a target" case and the wizard's second run. I should look for any similar spot in this file.

What the tests should pin down is that the expected dialog type was actually answered. Checking answered->Answered after the Execute call does this, and it turns "dialog never appeared" into a clear failure rather than a silent pass. Elsewhere these checks are being added next to the run. Here I can add them where a silent skip would otherwise go unnoticed, for example the cancel run of the add-location test. I also want the nested FTP and HTTP login scripts to fail loudly if the wrong dialog comes up.